The saturation-ratio, mineral-excess, zinc-phosphate and equilibrium-constant code turns base-10 logarithms back into plain values in dozens of places. Each place writes its own general two-argument power call with a base of ten. The same operation is spelled out again and again, none of it goes through one place, and we pay for a general power function on hot per-mineral and per-temperature paths. I want every one of these conversions to go through a single shared power-of-ten routine. The numbers must agree with today's results, and the existing guards against overflow and missing ions must keep working as they do now.

Today CalcMineralRatios builds several saturation ratios in log space and then takes them back with std::pow(10.0, …). This happens for calcium phosphate, fluorite, iron hydroxide, hydroxyapatite, mackinawite and thenardite. CalcCalciumSilicateRatio does the same with its logK. The sibling files follow the same habit: FixedKRatio, the zinc hydroxide ratio, the free-zinc limits in CalcDissolvedZinc, the iron hydroxide excess term, and on the constants side VanHoffPass, the anhydrite constant, the two van 't Hoff Kw values and the barium pair constants. Every one of these is a general power call whose base is always ten.

The real need is one shared operation, not the general one. std::pow has to handle any base, so it gives the compiler nothing to specialise. Having the same idiom spread across files also means any later change to how we compute powers of ten would have to touch every site. I'll call Exp10 from engine/tables/power_of_ten.h at each site and include that header in each affected file. A file-local helper in each translation unit would bring the duplication back. Rewriting the calls as std::exp(x * ln10) would add rounding error at large exponents, where some of these constants sit. So a single shared header is the cleaner choice. The std::log10 calls stay as they are, because only the inverse direction is being unified.

The guards around these calls have to stay exactly where they are. The positivity checks on aCa, aPO4, aF, aHPO4, aZn and aCO3 still pick 0.0, or the alternative branch in byCarbonate and byPhosphate, before any power is taken. The hydroxyapatite path still returns kHydroxyapatiteCeiling when d >= 30.0 and only calls the power below that. VanHoffPass still assigns reactionK[i] only when std::fabs(logK) < kLogKOverflow, so Exp10 must behave like std::pow across that whole range. Near the top of that range the values approach the double limit, so Exp10 must not overflow early or lose precision there. Negative exponents matter too: many equilibrium constants are tiny, for example the barium sulfate pair near 1e-10, and those results must not flush toward zero.

The gypsum branch in AnhydriteAndGypsum above kFunctionLimitK still goes through std::pow. I need to look at whether that call's base is ten before deciding whether it belongs in this sweep. The other changed files also carry line-wrapping changes around the CalcExcess11 and CalcExcess21 calls. Those are formatting only and don't change any arguments. <cmath> stays included in this file because std::log10 is still used.

Every call site should give the same result it gives now, to within a tight relative tolerance. Mineral saturation is judged against 1.0, so a ratio that sat just on one side of saturation must not flip. The comment on the iron hydroxide excess says the excess and the ratio have to agree on when the water is saturated. Both of those paths now use Exp10, so they stay consistent with each other.

A test should first pin Exp10 itself. It should be exact at integer exponents such as 0, 1, -1 and 2, close to std::pow for fractional and negative exponents, and correct near the kLogKOverflow bound. At the ratio level, I'd compare CalcMineralRatios and CalcCalciumSilicateRatio outputs for a few representative waters against values captured from the current code. That should include a case where an ion activity is zero, so the 0.0 branches still hold, and a hydroxyapatite case with d at or above 30.0 so the ceiling still applies. A check of the temperature-dependent constants at and above the function limit should confirm that the van 't Hoff and barium pair constants are unchanged.